The decoded-picture type is still called CGdiImage and lives in model/CGdiImage.h. That name is unclear and says nothing about what the class holds. It should carry a plain name across the model, the panel code and the tests, so readers can see what it is, with no change in behaviour.

The class holds one decoded picture. It has a bitmap, a loaded flag, width and height, and the methods loadFile, loadPending, draw, clear and errorText, plus the kMaxPictureMiB size cap. It is used as the plan background, as the object picture and value icons, in the PanelPictures array, and by PlanRenderer. I am renaming it to Picture and moving the header to model/Picture.h. I am not adding a type alias, because a second name would keep the unclear one alive. Every include, forward declaration, member, signature and comment that names CGdiImage has to follow. That includes the one in the refresh comment that points at loadPending. Where the include sits in an alphabetical block, I will move it to keep the order.

This is a pure rename, so nothing should change at run time. The limits test in this file still has to check what it checked before. A file one byte over Picture::kMaxPictureMiB MiB, and a picture too wide once decoded, must both fail to load, with the expected size, loaded flag and error reason. The renderer and benchmark tests only need the new type name. Last, I will search the project for any leftover mention of the old name.